Once a module is placed, moved, deleted or restored by undo, its side pieces are left where they land. Small gaps remain between a module's side piece and its neighbours' side pieces or the setback lines. Two different side pieces standing at the same spot both show. The plan and the bill of materials then look wrong until the user fixes them by hand. What is wanted is for the project to fit the selected module to the nearer side automatically after these actions. Where two different side pieces meet, only the higher one should show. The same class should also cover post-generated items and colour-theme changes.

Right now the project class in this header has drag support (moveOffset and the capture point) but nothing that reconciles side-option nodes afterwards. DeleteSelected ends with the undo record and RebuildArticlesList. MouseUp just calls EndMove. Undo reverses the record and refreshes the free-floor label. None of these touch side pieces. A side piece that a now-deleted neighbour had hidden stays hidden, and a gap of a few millimetres is never closed.

I'll declare ModSideOpt(int32_t sideChoice), where 0 means the nearer side, 1 prefers left and 2 prefers right. It works on the last selected root of the current view that holds a side-option node. It needs a few helpers. GetSideOptItemList collects either the side-option nodes or the visible non-side nodes. SnapToSideOptItem, through its node-wise recursion, lowers moveLeft/moveRight to the distances from the setback lines and from the unselected side nodes. It compares left edges, so the values may go negative. A gap under 100 mm on one side is closed by moving. When there is a gap on both sides, the module is stretched instead, but only if the module's main part can change its width. The final pass hides the lower of two different side pieces at the same x. I'm putting this in the project class rather than in each caller, so delete, mouse-up and undo all share one entry point. Each caller then just adds ModSideOpt(0). In DeleteSelected it goes before RebuildArticlesList. Neither this nor the post-generation and colour routines get an error frame; each ends with RebuildArticlesList, which a failure skips. The undo doc comment in its header needs to say the side options run at the nearer side.

Alongside this I'm declaring the post-generation pass PostOpt. It removes generated items, counts rule intersections per view using RectangleCheck, and drops generated twins. Twins are the same catalogue item, under 50 mm apart on both x and y, in the same view. Touching rectangle edges count as no overlap, with edges rounded to whole mm. ChangeCT applies a colour theme to unlocked materials. It warns the user once if some item accepts no theme colour. Generated items need unique ids during a run, so I'll add a private nextGeneratedId_ set to -1 outside a run. I'm also including COptIntersect.h for the rule type.

Edge cases I'll pin down in tests. Deleting the taller of two side pieces at one spot must unhide the lower one. Any mouse-up, whether after a drag with the left button or a plain right-click, must fit the selected module. In the test setup the module's side piece sits 80 from a neighbour on its left and 20 from one on its right, so it should move to 1020. The lower neighbour should then become disabled, and the moved piece should stay visible.